When the player leaves a level while a block is part-way through its sequence, the saved step is wrong. On return the block may replay commands that already changed the game, or may not pick up where the player actually was when leaving began. It should resume from that point, but never before the last command that changed the game.

Today HeldStepBits always saves m_Command->GetStep(), both when leaving and otherwise. For a sequence that is the running child's step, or the first of the repeatable children just before it. While the level is being left, commands are probably skipped or run on, so the step read at save time is likely not the one the player had reached when leaving began. Rewinding past repeatable children is also too loose: only speech should be replayed. So I narrow m_RepeatFrom and GetStep to speaking children. I also add a virtual GetEarliestStep, defaulting to 0, which a sequence answers with m_AfterChange: the step after the last child passed that changed the game, or the first.

In the block, NoteLeaveStep records GetStep (capped at kStepPast) into m_LeaveStep when leaving starts. It is 0 if there is no command. When leaving, HeldStepBits saves the larger of m_LeaveStep and GetEarliestStep(). The noted step is honoured, but anything that changed the game after it is never rerun. FinishCommand clears m_LeaveStep so a stale note does not leak into the next command. I still need to find where leaving begins so NoteLeaveStep gets called there, and to initialise and advance m_AfterChange in the sequence. Tests should cover two cases: leaving during a line that follows a game-changing command resumes without redoing it, and leaving during plain speech resumes at the first of that speech.